The overview table holds one line per device, and with around 20,000 rows each line keeps twelve separate text cells. That uses too much memory. Each row should keep its cell texts more compactly. Display, filtering, sorting and printing must behave exactly as before, and the model should let callers set aside room for a known number of rows before appending.

OverviewLine is moving from an array of twelve QStrings to one packed QString plus an array of end offsets, so cell() now returns a QStringView instead of a const QString reference. In OverviewModel::data, the DisplayRole branch currently returns l.cell(column) as a QVariant. A view cannot go into a QVariant the way the string did, and it must not outlive the line anyway, so I convert it with toString(). The kFilterRole branch builds the device id, a newline and the customer name with operator+. With views that concatenation no longer gives a QString directly, so I start a QString from the first cell's toString() and append the newline and the second view with +=.

I also add reserve(int rows) on the model, forwarding to lines_.reserve. The loader probably knows the row count up front, so the vector can avoid growing repeatedly, and its callers still need a look. One edge case: the ends are uint16_t, so a row's combined text must stay under 65,536 characters. A test should pin down that each column's display text and the filter text match the old output, including empty cells.